Several window details mislead the user. With a deep output folder, the hint under the browser doesn't fit on one line, so the folder path is cut off. While the completion or failure box is open, the hint behind it still reads as if the export were running. A resumed export looks the same as a fresh one. The address box doesn't follow the browser after a link or redirect. Wanted: the hint shows the whole path, wrapping to a second line, without disturbing the layout. It tells the run's real state, including resumption. The address box tracks the page unless the user is typing.

The hint label is plain text in a muted colour and sits between the browser and the progress bar. It probably doesn't wrap today, so a long path like "Documents/Mirebay Exporter/diary and albums, backed up every month/2026" simply runs past the label's width. I don't want to elide the path. The whole point of the hint is to tell the user exactly where files go, and cutting out the middle of a folder name defeats that. Wrapping to a second line is better, as long as the label gets the height for it and the browser keeps most of the window.

The test for this pins the layout at two sizes, 940×534 and 1240×734. At the smaller size, the text must first be confirmed as longer than one line, because otherwise the test proves nothing. At both sizes, the word-wrapped bounding rectangle for the hint's text has to fit inside the label's contents rect. The browser, hint and progress bar must stay in that order without overlapping. The bar's bottom must sit at the window height minus 9. The window must not grow. The browser must keep at least the height minus 120. The label's requested height must not push the window bigger or squeeze the browser, and these checks guard against that.

The hint should also follow the run's state. When a run ends, the hint behind the box should already say "エクスポートが完了しました。". After a failure, it should carry the same text as the failure box. This way the window behind a modal box is not stale. A resumed run, whether resumed from the failure box or from an unfinished export found in the folder, should start its hint with "前回の続きからエクスポート中です。" instead of "エクスポート中です。". I can check both cases through the existing WindowState snapshot, which already records what lies behind each box, and through the resume test.

For the address box, the window reacts to the view's load signals but apparently doesn't push the browser's current address back into the line edit. A link click or a server redirect leaves the typed or old address showing. I'll listen to the view's urlChanged and show the new address. The catch is a user halfway through typing: a page navigating on its own must not wipe what they wrote. Guarding on focus alone is wrong. After pressing Return the focus stays in the box, yet the box should follow the browser again. So the guard should probably be on whether the user has edited the text since it was last set or sent, with sending clearing that state.

The address-box test needs to walk through each of these phases in order. It opens a page, clicks a link, and expects the target address. Then it loads "/sns/moved", which redirects, and checks that both the browser and the box end on the target. Next it focuses the box, types all but the last three characters of a portal address, and has the page navigate by script. The partial text must survive. Finally it finishes typing, presses Return, waits for the portal, asserts the box still has focus, navigates by script again, and expects the box to show the new page.

Other pieces move with this. The failure and completion report wording changes elsewhere, and the hint's state text has to match those texts exactly. The unfinished-export header now lives under document rather than io. Message boxes naming a path will be widened so the path sits on one line. I should check that other tests reading the hint's text still pass with the new resumed wording.